Plan entries can sit inside other plan entries in a hand-made file. When one does, the plan-entry table and the branch walks do not answer the same as the element layer's XPath. The XPath still finds the inner entry, but the walks stop at the outer one. Lookups and branch operations must give the XPath's answer for such documents too, before and after each edit, so the tests must cover this case.

TheTableAndTheWalksAnswerAsTheXPathThroughEdits now loops over a single bool. One pass keeps kPlan's stray entry 7, which stands outside the days. The other erases it, so the fragments read only the days they need. Nothing covers a PLANENTRY nested inside another PLANENTRY. The walk in ForEachBranchPlanEntry has a gap there. On reaching a PLANENTRY it visits the entry if its task matches, then always continues and never descends into its children. The XPath still finds the inner entry, so the walk and the XPath part ways. Such an entry is irregular, because it does not stand in a DAY directly under DAILY. When the table reports irregular entries, the walk goes over every node, and only then should it keep going into a plan entry's children. Meanwhile the table is now filled during the element index's walk of the whole document. Nested entries below the first DAILY should therefore reach it as well, with the irregular mark set.

For the test, I'll replace the bool with a small array of named variants. Each variant has an edit applied to kPlan: one does nothing, one erases entry 7, and a new one inserts entry 8 before the first DAY's end tag, with entry 9 inside it. Task ids 3 and 4 probably both name tasks in kPlan; I should check that. Each variant still goes through Open, ExpectAnswersAsXPath and the existing edit steps, so nesting is pinned down before and after edits.